The ledger lives inside the floor code and is tangled up with it. It takes the item list and the floor's event hub, listens for sales itself, and puts written-off items back on the list directly. The books (sales, accounts, evening log, ledger) should stand as their own part. The floor should no longer be reached into from the accounts side, and the accounts window should hear only the books. Behaviour must stay the same.

Today the Auction builds `Ledger` from sales, accounts, items, `floor.Events()` and the log. The ledger is itself a `FloorListener` subscribed to those events, and on a write-off with `backOnList` it edits the `ItemList` itself. Because of that, the books cannot be built or tested without the floor and the list. Its own changes also go out on the floor's events, which is why `AccountsDock` needs `FloorEvents`. I'm moving the accounts record, evening log, ledger and sales record under books. The ledger gets its own `BooksEvents` and a `SetListAgain` callback. A small `SalesToBooks` bridge listens to the floor and passes `SaleMade`/`SaleUndone` on to the ledger. I prefer this to keeping `FloorListener` on the ledger, because that would keep books depending on floor. Putting the item back goes through a new `Floor::ListAgain`, so the list stays with its owner.

In Auction, `salesToBooks` is declared after `ledger`, so it is built after what it forwards to. The constructor wires `SetListAgain` to `floor.ListAgain`. With no callback set, a write-off leaves the list alone. Every include that moved needs updating, and the accounts dock should subscribe to `ledger.Events()`. Tests should pin down three things: a sale still reaches the ledger through the bridge, a write-off with `backOnList` still appends the item, and `AccountsChanged` now arrives on the books events.